The simulated RIP can only fill job lines with random bytes, and every third line gets its tail blanked. Benchmarks that send jobs through it therefore measure an unrealistic raster. Callers need to choose a realistic kind of raster, such as halftone, for a job. Random stays the default so existing tests keep their current data.

Today a JobSpec sets width, height, channels, seed and the other frame fields, and make_job fills every channel line with rng() bytes. It then zeroes the second half of the line whenever (y + c) % 3 == 0, so that dropping trailing zeros has work to do. That is fine for codec correctness tests. The store and print benchmarks, though, need halftone-like content and many distinct lines, and the codec benchmark already has its own generator that should be shared. I'll add a raster header in simpeers with a DataKind enum and a fill_line that is deterministic in seed, line, channel and bit depth. JobSpec gains a data field that defaults to kRandom.

The rng path has to stay exactly as it is for kRandom, so seeded tests that compare their lines do not shift. The blank-tail trick should only apply to random data, because it would distort a halftone. Padding pixels past the width must still be masked for every kind. A test should pin two things: kRandom output is unchanged for a given seed, and another kind is reproducible and leaves the pad bits zero.